Some commands need to put a question to the user with several possible answers, not just yes or no, and to start the program again in a separate window. The plain, non-interactive dialogs must also support both, quietly choosing the safe answer and declining to start anything.

The base UserDialogs class is the fallback when no real desktop is behind the program. Its showInformation passes the text on to showFailure, and startWordProcessor reports kWordProcessorNotStarted and returns false. I am adding two virtuals to the interface: askChoice, where the last button is documented as the safe one, and startProgramWindow. So this fallback needs a definition of each. For askChoice I return the position of the last button, which is what the Qt version returns when the box is closed unanswered and what FakeDialogs returns for an unplanned question. An empty button list gives -1, and callers should probably never pass one.

For startProgramWindow I only return false. I report no error here, unlike startWordProcessor, so I should check that callers handle a false result themselves. QtUserDialogs and FakeDialogs both get overrides. Tests using FakeDialogs should check that a question with no queued choice lands on the last button and is recorded in unexpected, and that each program-window start records its arguments.